The foundation and joint inputs of the slab program are only checked for sign. A subgrade modulus, a foundation or dowel-bar Young's modulus, a layer thickness, a spring constant or a dowel dimension can be absurdly large and still be accepted. The run then goes on with nonsense, or the joint table prints columns that run together. These inputs should be refused when they fall outside the plausible range for their kind of quantity. The refusal message should name the item and the allowed range, and it should match what the data-set editor now refuses.

Right now LiqInp, BouInp, BurInp and DowInp check each physical input only against zero. SUBMOD, SPCON1/2, WJ and GDC are refused when negative, through RefuseValue with "NOT BE NEGATIVE". YMS, TH, E, SCKV, BD, BS and YMSB go through CheckPositive, and the Poisson ratios through CheckPoisson. Nothing puts an upper bound on any of them. A typo that adds a few digits to a modulus or a thickness passes straight into the analysis, and the only trace is in the printed report.

A shared helper, CheckRange, now exists beside CheckPositive. It refuses a value that fails ValueRange::Holds, and its message is "BE " plus RangeRule of the range. The named ranges live in the common value-ranges header, and the editor's DataSetCheck::Within and the layered program's RangeStop use the same ones. That means the editor and this program can refuse the same values, so I should use those named ranges here and not write limits inline. Per-call limits would drift away from what the editor says. Subgrade moduli, at the first node and at each node listed under NAS, get kSubgradeModulus. YMS, each foundation layer E, SCKV and YMSB get kModulus. Foundation layer thickness, dowel diameter and dowel spacing get kThickness. Joint width and the dowel–concrete gap get kLength. Both spring constants get kSpringConstant.

I keep each existing sign check and put the range check right after it, except that both spring-constant range checks come after both of their sign checks. A negative or zero value still gets the message it has always had, and the range message only appears for values that pass the sign test. The range checks also follow the same conditions as the checks they sit beside. SCKV, BD, WJ, GDC and YMSB are only ranged when IDOW(J) is 1, and BS only when NNAJ(J) is 0. A joint without dowels can therefore carry zeros in fields it never uses without being refused. The two spring constants are ranged for every joint. For the one-line loops over TH and E, I turn them into braced blocks that do both checks for each layer, so the refusal names the first bad layer.

There are two ordering points. SCKV is ranged before the NUNIT division by 1000, so the limit applies to the value as the user typed it, which is also what the editor sees. I also want to confirm that the ValueRange kinds are written in the input units, not the converted ones. NaN fails the existing sign checks for the fields that have them. I expect Holds to reject it too, but that still needs a look.

The joint table also changes. Before this, every column went through LnUp with fixed widths such as 8 or 9 and formats like "#0.000". A value that fills its field can run into the next column. I switch the numeric columns to LnUpApart, which probably keeps a separation between neighbouring fields. I leave the joint number and NNAJ on LnUp. I should check that LnUpApart leaves ordinary values printed exactly as before, so existing report comparisons stay stable.

For tests, I want a value just outside each range refused, with a message that names the item (including the joint or layer number) and the rule from RangeRule. I want a value just inside accepted, with unchanged output. Negative SUBMOD, SPCON and WJ should still get "NOT BE NEGATIVE", and zero YMS, TH and E should still get the positive-check message rather than the range one. A joint with IDOW 0 and zero dowel fields must still load. A large-but-valid SCKV must pass even though it is later divided. Finally, the joint table line for an extreme in-range value should keep its columns apart.